When the editor highlights an entry in the object list by itself, for example the first object after opening, clicking that entry does nothing. The user's first click on it should select it like any other entry. The program also needs a way to show text and a list entry without running the change and click handlers.

Today `MemoBox::assign` always runs `onChange` when the text differs, and `ListBox::setListIndex` always runs `onClick`. So the program cannot just show a value. In the list, `currentRowChanged` emits `userClicked` only for non-program changes. If the program has set the current row, clicking that same row leaves the row unchanged, so no signal fires and the user's choice is lost. I'll add `display` and `showIndex`, which set the value quietly. `showIndex` treats an out-of-range index as -1, meaning no selection. `assign` becomes a call to `display` followed by `onChange`, and it keeps its early return for unchanged text.

For the click, I'll track `m_userChosen`. It is cleared on program row changes and set on user ones. An `itemPressed` handler emits `userClicked` only when the pressed item is the current row and the user has not chosen it yet. Emitting on every press would be simpler, but it would double-fire alongside `currentRowChanged` and would rerun the handler on repeated clicks. Tests should check three things. First, the first click on a program-highlighted entry runs `onClick` exactly once and a second click runs nothing. Second, clicking another entry runs it once. Third, `display` and `showIndex` never call the handlers. The callers, probably in the editor window, still need a look.